The JWC/JWK readers and converter keep their state in process-wide globals: extents, paper size, options, the DXF model and unit values. Every test has to reset and re-initialise them, and results leak from one call to the next. An empty drawing, for example, silently keeps the previous extents. Conversion state should belong to each call, and the damaged-file tests should run without any global setup.

Today the damaged-file tests call UnitValReset, and for the symbol and byte-flip cases JwcUnitInit, before feeding truncated or altered files. Feed calls c.GetMinMaxZahyo() only for its side effect on the global ExtMinX/ExtMaxX family. The broader change makes GetMinMaxZahyo return the extents by value and moves the options, paper size, app title and DXF model into a per-call context. With that done, the global resets in these tests have nothing left to reset, so I drop them. I still need to look through the rest of this file for any remaining reference to unit globals.

In Feed I keep the call so that extents computation still runs on damaged input, and I store the result in a file-local ext the way the extents tests do. That way the return value is used and not discarded. I considered discarding the return value outright, but a named sink reads better and matches the sibling file. The tests should still pin down that every cut length and every changed byte leaves FileIn and GetMinMaxZahyo finishing without crashing. They should also pass in any test order now that they read no shared state.